When another program puts a copy of the shop file in its place, as a restore done elsewhere does, the copy of the program that still has the old file open should not go on storing sales into a file nobody will open again. Its next save has to fail, and the cashier has to be told that the data was not stored and that the program must be restarted. A new start while such a holder is still running has to be refused with a message saying why. It must end with exit code 1 and leave both the file and the holder untouched.

The start-up tests already cover three ways a start is refused: a file that is not a database, a file written by a newer release, and a shop that another release has open. Each repeats the same steps. It expects a message, constructs a TLoginForm inside a try, catches ProcessExit, checks exit code 1, and checks that the database is closed. Two of them also compare the file's bytes before and after. The steps are not identical, though. Two use FAIL() and one uses ADD_FAILURE(), and the junk-file test compares against the bytes it wrote rather than a snapshot. I am about to add a fourth case of the same kind, so I want one helper on the fixture, expectRefusedStart, that snapshots the file, runs the refused start and then checks exit code, closed database and unchanged bytes. Inside a helper I use ADD_FAILURE() rather than FAIL(), so that a start that wrongly goes on still gets its database and file checks. The junk test keeps its extra comparison against the exact bytes it wrote. fileBytes has to move above the fixture because the helper calls it.

The new situation needs a second process that holds the shop open, so the test needs the engine's ChildProcess, Channel and CHILD_CHECK from its test utilities. That header has to be included before any Qt header, because Qt's keyword macros would otherwise rewrite names in the engine's headers. I also need <cstdio> for std::rename.

To replace the file I copy it next to itself and rename the copy over it. That is what a restore does, and it leaves a new file at the path while the holder keeps the old one. Writing into the existing file in place would not recreate this situation. The start-up test forks a holder that opens "Korvel", sends 'o', and then waits up to 20000 ms for a step before it closes. The parent waits for 'o', puts the copy in place, and expects a refused start with the message saying the file was replaced while another program still uses the original. Then it sends 'x' and checks that the holder exited cleanly. The start must not take the holder's monitor for the new file's. According to the engine's lock tests, an open in this case is refused with its reason. Whether the login form turns that reason into this particular message still needs a look; probably it needs its own branch next to the other-release one.

The second test covers the running program itself. In the closing fixture the shop is already open. A child process does the replacement and returns 0 on success or 3 on failure, so the replacement is done by a genuinely separate process, as a restore from another copy of the program would be. The test then clicks an Action whose handler inserts an employee and commits. The engine should fail that transaction because the file was lost. The escaped dbException should reach the top-level handler, and exceptionText should map fileLost() to the message that the data was not stored and the program must be restarted. I install reportEscapedException for this test and put the test handler back afterwards.

There are edge cases to keep in mind. If the holder dies early, the parent's expect on 'o' fails before anything is replaced, so no stray copy is left behind. The ".new" copy is consumed by the rename. The refusal must leave the bytes at the path exactly as the copy made them, and the helper's snapshot checks that.

The tests should pin down four things: the refused start's exit code, the exact message, the closed database and the unchanged file. The holder must stay undisturbed and exit cleanly. In the running program, the save after the replacement must fail with the fileLost message and not report a commit as done.